Printed sheets (batch, program, installation and producer list pages) do not say which machine they come from. On sites with several machines the printouts cannot be told apart. Every sheet should carry its machine number, with machine 1 when none is given.

The page structs BatchPage, ProgramPage, InstallationPage and ProducerListPage describe what goes on each printed sheet. None of them has a field for the machine, so the drawing code has nothing to print. I give each struct an int machine defaulting to 1. That way existing callers that build pages with default or designated initialisers still compile, and single-machine sites keep printing "1". I keep it per page rather than passing it as a separate argument to the renderer. The structs already default operator==, so the new member joins the comparison automatically. That fits how tests probably compare expected pages.

Other work remains. The code that fills these pages has to set machine from the current configuration. The renderers for all four sheets have to draw it, and any translated label for it needs adding. Tests should check that a page built with a non-default machine prints that number on every sheet type. They should also check that two pages differing only in machine compare unequal.